The program's own texts are Chinese, but Qt's built-in texts stay in English: the standard buttons of question boxes, and the file and input dialogs. This mixes two languages on one screen. Qt's texts should appear in Chinese as well, whatever the system locale is. They should follow the locale's Chinese variant when the locale is Chinese and fall back to simplified Chinese otherwise.

Today the application installs no translator for Qt's own catalogues. A question box asked through the program's dialogs over QMessageBox therefore shows "Yes"/"No" next to Chinese text. I want a free function in the dialogs header, beside AppDialogs, that takes the application and a locale defaulting to QLocale::system(). I'll keep the locale a parameter, not read inside, so a test can drive C, English, German, China and Taiwan locales. For a Chinese locale it loads that locale's Qt catalogue; for any other it loads the simplified Chinese one. It looks first in a "translations/" folder beside the program, so a deployed copy works without a Qt install, then in Qt's own translations path. It returns the translator, parented to the app, or nullptr if nothing was found, in which case the texts simply stay English.

main has to call it right after constructing QApplication. The test should pin down the Yes/No button texts for each locale case. The Taiwan case needs a look: its catalogue may well be traditional, and the test's expected strings would then need checking.